A label track holds whatever text it is given, however long, and measures all of it in one pass that cannot be interrupted. With a very large text, measuring stalls and cannot be cancelled, and much of that work goes on characters the label never shows. The text a label holds, whether set or read back, should be limited to what a label can show, cut the way the label cuts it. The cut should be reported in one log line naming the track. A long measurement should stop when a stop is asked for.

Today `SetText` assigns `text_` directly and calls `MeasureText`. That splits the text into lines and asks `gdi::GetTextExtentPoint` for each whole line in a single call, so there is nowhere to check for a stop. My plan is to hold the text through a private helper that cuts it with `TextWithinRoom` against `kMaxSceneCharacters` and `kLabelLineCharacters`, with a log label naming the track. Finding the track's index means `Film().IndexOfTrack`, which walks the tracks. So I skip that lookup when the text is no longer than (`kMaxSceneCharacters` − `kLabelLineCharacters`) / (1 + `kLabelLineCharacters`): even if every byte were a line break, such a text fits. The header comment promises the limit on reading as well, so any other place that fills `text_`, such as stream loading, probably has to go through the same helper. That still needs a look.

For stopping, I measure each line in pieces of about `kBytesBetweenStopLooks` bytes and ask a `TStopLook` after every such stretch of text. I rely on the extent of a line being the sum of its pieces' extents. A piece may run one byte past the size so that a double-byte character is not split. The width is summed in 64 bits and clamped to int32. A piece whose extent fails drops that line, as a failed whole-line call did before. On a stop I leave the current line and the rest out.

Tests should pin down several things. A short text is kept as given. An over-long text is cut, with one log line that includes the track index. Piece sums match whole-line widths. A lead byte at a piece boundary stays whole. A stop request makes measuring end early.